When `jj git init` or `jj git clone` fails or is interrupted partway, it can leave a half-built `.jj` directory behind. That directory looks like a workspace, confuses later commands and blocks a clean retry. A `.jj` directory should appear only once the workspace is fully set up, so that its existence reliably means a usable repository.

Until now, startWorkspace's comment described it as making `.jj` in place. Everything written during setup lands in the final location as it happens: the view, the bookmarks and the recorded or checked-out working copy. Repo::create now builds into a per-process staging directory named after the pid instead. So both commands in this file have to call repo->publish() at the moment the workspace is complete. In runGitInit that is after adoptFiles or recordCheckout. In runClone it is after checkout has produced result.stats. I rename the directory rather than write marker files or clean up on error. A rename either happens or it doesn't, and it also covers crashes and kills, which cleanup code never sees. The startWorkspace comment no longer claims to create `.jj`.

I put publish before exportToGit so that git refs are probably only exported for a workspace that has actually become visible. Publish resets the working copy, so nothing after it may keep using the old working-copy object. It also updates the layout, which exportToGit then sees. A leftover staging directory from a crashed run with the same pid is removed by create itself. A test should trigger the "before-publish" fault point, then check that no `.jj` exists and that a retry succeeds.